The main window still lacks the settings screen, the report viewer and the About panel. The Settings, View Report and About commands, together with the matching visibility calls, do nothing. These screens should be built into the window and should work, so that users can change settings, read reports and see program information.

Right now the TForm1 constructor builds the client area, the menu and the toolbar, then wires up the commands. In buildClientArea a comment marks where the settings screen, the report viewer and the About panel belong, between the score group and the corner label. The command slots onSettingsCommand, onAboutCommand and onViewReportCommand are empty stubs. So are SetSettingsVisible, SetReportViewerVisible, SetAboutVisible and ShowSettings. I'll drop that placeholder comment and add two constructor steps. buildOverlayScreens runs right after buildClientArea, so the screens exist as children of the client before the menu and toolbar hook into them. connectOverlayScreens runs after connectCommands.

Keeping these two steps apart from buildClientArea keeps that function focused on the fixed layout. Each screen gets a member and an accessor, settingsScreen, reportViewer and aboutPanel, so tests can reach them. Settings OK gets its own handler. Closing the viewer or the About panel should hide and then show the window again so that it is activated anew. Tests should check that each command makes its screen visible and that closing a screen restores the window. The stub bodies need real implementations.